When the art sheet is rendered with `--sheet` and `--sheet-page`, each page should carry a title at the top so a saved image shows what it holds. That includes a page past the end, which today is a blank background with nothing written on it.

Right now a page past the end of the art sheet is entirely the background colour 0x282a2e. The existing test asserts exactly that over the whole 1280×720 image. I want every page, even an empty one, to draw a title strip at the top. What it says, probably the page or filter, still needs deciding in the sheet renderer. The renderer has to draw the title unconditionally, before or apart from the loop that lays out cells, so that it doesn't vanish when there are no cells.

The test for page 9 should then pin down two things. The band from y 0 to 40 holds some non-background pixels. Everything from y 40 down stays pure background. This keeps the title inside 40 pixels and proves that nothing else leaks onto an out-of-range page. Other sheet tests that measure cell regions may need a look too, in case the title pushes the cells down or overlaps them.